The run commands misread why the core stopped. If a key's halt, a trap, an IAC or a checkstop leaves the PC just past a breakpoint or counter word, the PC is still moved back onto the word, and the stop counts as a breakpoint pass. GO, COUNT and GOTIL then resume at the wrong place or step over something that never hit. The PC should move back only when the core stopped on an inserted word by itself. Some related gaps should also close:
- A GO stop address that cannot be set should refuse the run.
- Run loops should respect the unattended limit.
- Source steps should not start when no line information is loaded.

Today most run paths end in correct_software_stop. It moves the PC back by software_breakpoint_back() whenever a software breakpoint sits in the table at PC minus that amount and no hardware breakpoint is at the PC. Nothing checks why the core stopped. A key halt that lands one instruction past a word, a trap, or a checkstop all get the PC rewritten. breakpoint_hit has the same flaw. It counts down the breakpoint at pc() - back, corrects the PC, then steps over it, so any stop at all counts as a pass. count_hits treats any stop just past an inserted counter as a hit. go_until's software branch sets the PC to the target whenever pc() - back equals it.

The cause has to be recorded at the moment of the stop, while the words are still in. A breakpoint word stops the core past itself, sets no DBSR bit and leaves no checkstop. So a stop is an opcode stop only when the core stopped by itself, stop_dbsr is zero, checkstopped is false, and an inserted word or counter lies just behind the PC. I will keep that as opcode_stop in run_state, set by note_stop. Then settle_opcode_stop moves the PC back only in that case. A hardware stop is recognised separately, by IAC bits in stop_dbsr together with a hardware breakpoint at the PC. Any other stop ends the run where the core stands. VLE adds a wrinkle: a branch to the second half of a 32-bit word at PC−4 also stops with the PC two bytes past a word-half, so that offset has to be checked too.

For "by itself" I need the wait functions to report whether the core reached debug mode on its own or only after our halt. wait_core_stop, wait_stop_or_key and run_and_time probably need to return that, which is work outside this file. On the serial path I take it as no key pressed, or a poll saying the core stopped. In go_all_cores I read each core's stop_status before the key halt and note both cores before removing breakpoints, since "inserted" is meaningless afterwards. Clearing checkstopped moves into the resume functions, so go_until no longer clears it itself. For go_until, the hardware case now also requires IAC1 in stop_dbsr.

Passing a breakpoint has an edge case. Stepping over one can land on another. A run started there would not see its IAC, because the first instruction of a run is not compared. So the count-and-step has to loop while the PC is on a breakpoint. I pull that into pass_breakpoints, and count_hits uses it after stepping over a counter as well. The temporary breakpoint of GO, TIME and COUNT must refuse the run when add_breakpoint fails. Otherwise the program runs past exactly the address the user asked to stop at.

The run loops in go_command, count_hits, time_bgnd_intervals, trace_until_key and go_until_rom each wait only briefly per pass, so a single wait never hits the unattended limit. One run_wait per loop, checked alongside key_pressed, lets the whole loop end the same way a key does. Source steps that can never land on a line would spin forever. They should refuse up front with a clear message, checking both cores when asked. Meeting a breakpoint during a source step should print a plain message instead of error 2, which reads as a failure.

Tests should cover these cases:
- A key halt one instruction past an inserted word leaves the PC alone and is no pass.
- A trap next to a word ends GO without stepping.
- A real word hit moves the PC back by 4, or by 2 in VLE.
- A VLE branch into a word's second half is caught.
- A counter followed by a breakpoint counts both.
- A full breakpoint table refuses GO.
- GOTIL leaves the PC in place on a trap right past the target.
- SS with no line information returns at once.